The header comment of the list, combo and text box tests says every change the program makes moves the current item along. That is broader than what the tests check, which is only removals. The comments should state exactly what the tests pin down, so a reader isn't misled about the behaviour being guarded.

The file's opening comment says "the program's own changes move the current item along". Only removals by the program are meant to shift the current item, and that is probably all the list and combo tests check. As written, a reader could expect insertions or edits to move it as well. I'll reword it to say that a program change runs the user's handler and that its removals move the current item. The note that focus events happen only between controls of one window stays.

The comment above PositionsEnCrLfEtMaxLengthNeCoupePasUnCaractere says the same thing twice, once for a set text and again with "typing past the limit as well". I'll fold that into one sentence: MaxLength cuts a text, whether set or typed, before a line break or a character outside the basic plane. This is comments only. No test name, assertion or behaviour changes.